The one-pass page-label reader can give labels that differ from libqpdf's per-page search. This happens when libqpdf repairs a number tree while reading it, for example a kid written in place or a kid that is not a dictionary. Such trees should fall back to libqpdf's own lookup, so the merged labels always match.

RangesInOrder walks the /PageLabels tree with QPDFNumberTreeObjectHelper. It gives up only when something throws, when keys are not increasing, or when a value is not a dictionary. When libqpdf meets a kid written in place, it makes that kid an object of its own and warns. When a kid is not a dictionary, it probably also warns and skips or repairs it. In these cases the iteration succeeds, but the tree being read is not plainly the one libqpdf's search would see. So I compare in.numWarnings() before and after the read and return nullopt if the count changed. This catches every repair libqpdf reports, which is more than checking for each shape of malformation myself. The warnings are counted even with setSuppressWarnings on, as the test helper uses it.

The header comment needs to say the search is left to libqpdf for any tree "not plainly in order." The tests should add two cases expected not to be read in one pass: kids written in place, and a kid that is a string. The existing "kids with limits" case should move to real indirect leaves, 4 0 R and 5 0 R, so that it still counts as read in one pass.